The libxml2 comparison benchmark times its parse with wall-clock time, while the document-load benchmarks now count processor time. On a shared machine, waits then get charged to libxml2 but not to our load. The reference figure should be measured on the same clock as the load it is compared with.

At the moment, BenchLibxmlSeconds records std::chrono::steady_clock::now() before xmlReadMemory and again after xmlFreeDoc, and it returns the difference as seconds. The load benchmarks now take their times from BenchCpuMillis in the shared BenchClock header. They note that a shared machine's waits do not belong to the load. If the libxml2 side stays on wall time, any ratio between the two picks up scheduler noise on one side only.

I'll include BenchClock.h and read BenchCpuMillis before the parse and after the free. The difference is in milliseconds, so I divide by 1000 to keep the function's contract of returning seconds, since callers probably depend on that unit. Once nothing else in the header uses <chrono>, that include can go. The comment should say "seconds of processor time". I'm only changing measurement code, so there's no behaviour to pin down with a test. The thing to check is that the unit stays right.